Static texts in dialogs that use tab characters to lay out a table come out ragged: the columns line up only in the font the text was written for. Tabbed statics that sit beside one another should show their pieces in aligned columns whatever the dialog font is.

Today a static is a plain QLabel. A tab inside its text is laid out at fixed-width tab stops, so pieces only line up when the font matches the one the author measured with. Changing the stop width would only move the problem. I want the columns measured from the actual text: split each line into pieces and line the pieces up across neighbouring statics. By neighbours I mean statics with the same parent and the same left edge, because resource dialogs often build one table out of several statics stacked vertically.

In this header I declare three helpers: TabPieces splits a line, TabColumns gives a label's column left edges in its own coordinates, and TabLineWidth gives the width a line takes. These need the QLabel forward declaration and QStringList. A split on a single tab would be too literal. Authors pad with a mix of spaces and tabs, so a separator should be any run of blanks that contains at least one tab, while spaces alone stay inside a piece. On the build side, the static's paint hands off to the normal label paint when the static shows a pixmap or its text has no tab. Tests should pin down how pieces split for mixed blanks and that columns agree across sibling labels.